The render switches are meant to produce light-themed images whatever the desktop sets. A dark desktop theme still changes them today. That happens when GTK_THEME forces a dark theme such as Adwaita:dark, or when the user's GTK 4 settings.ini names a dark theme or asks for a dark preference. The result is screenshots that differ from machine to machine. RENDER_SETTINGS=1 should write the same settings image under all three conditions, and a test should hold that against the built client.

The light-appearance guard used for the renders currently only turns off gtk-application-prefer-dark-theme and puts the old value back afterwards. That covers the dark preference. It does not cover a theme chosen by name, for example gtk-theme-name=Adwaita-dark in settings.ini. It also does not cover GTK_THEME, which outranks both settings. So under either of those the renders probably come out dark. The fix on the render side is to lift GTK_THEME while the render draws and restore it after, and also to set the theme name to plain Adwaita. That work sits in the render code and the new renderImage entry point, not in this test file.

In this test file I add a third block to the existing ViewRenders case. It goes in the same case because every run writes the same shared paths in /tmp. All three runs share one TempHome, since the settings sheet shows the home's folders, and a fresh home per run would change the pixels for reasons that have nothing to do with the theme. A small lambda clears the images, runs the client with RENDER_SETTINGS=1, expects exit status 0, and loads /tmp/v2-settings.png as pixels. The first run is the light baseline, and I assert its width is 660 so I know a real image was compared.

The second run sets GTK_THEME=Adwaita:dark and must give zero differing pixels. I unset the variable right after so it cannot leak into the later run or other tests. The third run writes gtk-4.0/settings.ini under the home's config directory with gtk-theme-name=Adwaita-dark and the dark preference set to 1, and also expects zero differences. I need WidgetRender.h for the pixel helpers. The header comment gets one sentence saying a dark desktop theme leaves the images as they are.